When another program starts the installer with a path that contains blanks, it quotes the whole argument, as in "/D=C:\A B" or "/LOG=C:\l b.txt". Today those switches are ignored, so the install goes to the wrong place and no log is written. Wholly quoted switches should be honoured, while text inside another argument's quotes still counts as no switch.

The command-line parser now treats anything inside quotes as belonging to another argument, so no switch is found there. One test even pins this with setup.exe /opt "/D=C:\no", which expects no destination. But that shape, a quote that opens right before the switch, is exactly how a calling program quotes a single argument with blanks. Refusing it breaks quiet and scripted installs. I want to keep the original intent, that a /D= buried inside some other quoted text is not a switch. So I'm changing that case to "x /D=C:\no", where the quoted text starts with something other than a switch, and I'll make the parser's rule match.

The parser itself needs the fix: a quote at the start of a token, followed directly by the switch, should open a switch whose value runs up to the matching closing quote. The value keeps its inner blanks and drops the quote. Parsing then continues with the following tokens. The new test puts /S before two wholly quoted switches and a trailing -s after them. It pins the destination C:\A B, the log path C:\l b.txt, silent mode and no uninstall. The existing cases for an unclosed quote and an empty /D= should keep passing.